There is no way to turn hiragana in a Shift-JIS string into the matching full-width katakana. Readings typed in hiragana cannot be normalised to katakana, as stored name readings usually need to be. Every hiragana (ぁ..ん, ゝ, ゞ) should become its katakana and everything else should be left untouched, including half-width kana, kanji, ASCII and a trailing lone lead byte. The byte length must not change.

The sjis helpers already split bytes into characters with charLength and can test text for equality, but nothing maps hiragana to katakana. I will work on the raw bytes rather than decoding to QString, shifting by 0x60 and re-encoding. That keeps unknown or extension codes and a lone lead byte exactly as they are, and it keeps the length. In Shift-JIS, hiragana sit at lead 0x82 with trails 0x9F..0xF1. Katakana start at 0x8340 in the same order, but 0x837F is not a character, so any computed trail at or above 0x7F moves up by one. ゝ ゞ are 0x8154/0x8155, and ヽ ヾ sit two codes below them. I will step by charLength so that a trail byte is never read as a lead.

The test should go through every hiragana from U+3041 to U+3093. It should encode each one, map it, decode it, and compare against the codepoint plus 0x60. That covers the gap at 0x7F. The test should also check ゝゞ, a mixed string with a space, katakana that is already katakana, ー, half-width ｱｲ, kanji, ASCII, full-width digits, the empty string, and a trailing lone 0x82 that must come through unchanged.